The line reader and the streaming UTF-8 source each decide which byte-order mark a file starts with, and they do it separately. The mapped path spells out the UTF-16 mark bytes inline and handles the UTF-8 mark on its own, while the streaming path has its own chain of checks. We want a single place that decides what a leading mark means, so both paths agree on it.

Today `LineReader::Map` reads up to `kUtf8Bom.size()` bytes and tests them by hand. If they start with "\xFF\xFE" or "\xFE\xFF" it hands the mapping to a `Utf8Source` through `CopiedFrom`. If they start with the UTF-8 mark, it sets `encoding_` to `Utf8WithBom` and `skipped_` to three bytes. `Utf8Source::Sniff` runs its own if/else chain over `kUtf8Bom`, `kUtf16LeBom` and `kUtf16BeBom`. That is two tables of the same facts. The mapped path also sizes its read by the UTF-8 mark only, which works just because that mark happens to be the longest.

I plan to add one function next to `Utf8Source` that takes the leading bytes and returns both the encoding and the length of the mark, with Plain and zero when there is none. Both callers will use it. In the mapped reader I'll test the returned encoding against the two UTF-16 values rather than the byte strings. I'll then assign `encoding_` and `skipped_` straight from the result, which also covers the no-mark case as Plain with zero skipped. The local `kUtf8Bom` becomes a "longest mark" count of three, because the shared function's contract is that three bytes identify any mark.

For edge cases, a file shorter than three bytes, or one that fails to extend, still goes through `start`, which is empty on failure, so nothing changes there. Tests should check every mark on both the mapped path and the streamed path. They should also cover files of one and two bytes, and check that a UTF-16 mark still routes to the copying source.